Saving or loading a convert session makes every option model open the session ini file on its own, so one save writes the same file many times. Each read also parses the file again. A session should be read or written as a single unit.

Today TConvertSession::SaveOptions hands the file name to each model in Models_. Each model's Save builds its own ini object and writes its keys, most of them between BeginUpdate and EndUpdate, which means one separate write per model. Load works the same way: it expands the name with ExpandFileName and passes it on, and every model builds its own TMyIniFile and parses the file again. DetectSectionName even reads the raw file text by itself. I want to open the file once in the session and pass that object into each model, with Save taking a TIniFile& and Load taking a const TIniFile&. Then the models only read and write keys.

TConvertSession::Load now receives the ini along with the file name and passes both to TTaskSession::Load. Callers, and FromSessionFile, probably need to build the ini first. I still need to check where that now happens and whether a relative name still gets expanded. On save, I wrap the loop in BeginUpdate and EndUpdate on a TMyIniFile, so the file is written once. A test should save a session, then reload it, and check that every model's values come back, including LoadRowsType and Part.